The options sheet classes and the code around them still use the old MFC-style naming. Every class carries a "C" prefix (CLogPage, CColorPage, COptionsPage, CMainFrame and so on), and the includes point at "decode/…", "main_frame.h" and "trix_app.h". Other parts of the project have already moved to plain descriptive names and a "base/" location for strings and text helpers. This page file should follow the same names and headers so that it builds against the renamed modules. Its behaviour must not change, and nobody working in the Qt code should have to switch between two naming schemes.

This file implements the "Logging file" and "Colors" pages of the options sheet. Today it includes "decode/strings.h", "decode/text.h", "main_frame.h" and "trix_app.h". It defines CLogPage and CColorPage on top of COptionsPage, and each page keeps a reference to a CMainFrame. The logic is ordinary Qt page code. The logging page reads logs::LogSettings, shortens the directory path to fit its label, offers a folder chooser and parses the auto-save count. The color page keeps working copies of two ColorTables and draws a sample image. None of that logic is a problem. The only problem is the names.

The header that declares these classes is being renamed at the same time. COptionsPage becomes OptionsPage, CLogPage becomes LoggingPage, CColorPage becomes ColorPage and CMainFrame becomes MainWindow, and the includes move to "base/strings.h", "main_window.h" and "trix_application.h". Once that happens, this file stops compiling. Every out-of-line definition names a class that no longer exists, and the includes point at headers that have probably moved. Sibling files such as the general/units page file and the epoch counter are renamed in the same way, so I should match their pattern rather than invent my own.

I could leave type aliases for the old C-prefixed names, which would make this file compile unchanged. I don't want that. It keeps two vocabularies alive, and the point is to get rid of the old one. A clean rename across the file is mechanical and easy to review. I rename the constructors, the member function qualifiers (modeChanged, showDirectory, shownDirectory, resizeEvent, browse, folderChosen, onOk, table, selectWindow, sampleImage, selectItem, chooseColor, setItemColor, restoreDefaults, workingColor), the base-class call in resizeEvent, which becomes OptionsPage::resizeEvent, and the pointer-to-member targets in the connect calls.

A few details need care. The connect calls use &Class::method, so each one has to name the new class, or the call fails to compile or resolves to the wrong type. The free function shortenedPath and the names from the logs namespace (folderChanged, withTrailingSeparator, LoggingPageInput, RecordMode) stay as they are. The log page constructor parameter keeps the name "frame" and the member stays frame_; only its type changes to MainWindow&. Renaming those identifiers is tempting but would only add noise. The str:: constants and qs/u8 helpers should come from the relocated base headers with the same names, and I still need to confirm that against the new headers.

Other code also has to follow. That means the options sheet implementation that builds these pages, the main window code that opens OptionsSheet, and any tests that construct CLogPage or CColorPage directly or call methods like folderChosen, shownDirectory and workingColor. Build files probably list the renamed headers too, and I need to check those.

Tests should show that behaviour did not change. The existing page tests, once renamed, should still pass unchanged: the shortened directory label, folderChosen marking the page modified only when logs::folderChanged reports a change, and restoreDefaults and setItemColor updating workingColor and the modified flag. A clean build with no references left to the old names is the main signal that the rename is complete.